Picking a node or element with the mouse is too slow on large models. Each click rebuilds the whole scene for the selection pass, and the repaint that shows the highlighted item rebuilds it again, although the model and the display settings have not changed. A click should feel immediate: the selection pass and the repaint after it should together stay near 150 ms on a big mesh. The picked item must still be correct, contour plots must not get in the way of picking, and any real change to the model or the display must still show up.

Today `DrawModelScene` compiles display list 1 with `GL_COMPILE_AND_EXECUTE` whenever `display.rebuildScene` is set or the list is invalid, and otherwise calls the list. `SelectNames` sets `rebuildScene` before its `RenderScene` in selection mode, because the names are compiled with the scene. So every click runs `viz::DrawScene` in full under `GL_SELECT`, and that overwrites list 1. The repaint that `PickAt` asks for then compiles the scene a second time. Two full compilations per click explain the cost, and neither is needed when nothing has changed since the last paint.

I will remember what each list was compiled from: the model pointer, the node and element counts, `model.redrawFlag`, whether the document has results, and the `DisplayOptions` used. `DisplayOptions` needs a defaulted `operator==` for this. I leave `pickText` out of the key, because the pick highlight is drawn after the list and changes on every click. When a build is allowed to replay and the key matches, I call the list and return; otherwise I compile as before. Before relying on that early return I need to check that nothing after the branch in `DrawModelScene` has to run. Replay is opt-in through a one-shot flag that the next build consumes. Only `SelectNames` and `PickAt` set it, so every other rebuild request still compiles fresh. A blanket "replay if the key matches" would be simpler, but it would quietly turn explicit rebuilds into replays, and the key cannot see every kind of model edit.

The selection pass gets its own list 2 and its own key, and does not touch list 1. Selection can draw something different from the picture. Contour fills carry no names, so under `GL_SELECT`, which I detect through `GL_RENDER_MODE`, I drop the contour column, and I also drop the solid faces unless the contour style is 1. Writing that variant into list 1 would give the following paint the wrong picture. Keeping it in list 2 lets later picks reuse it while the repaint reuses list 1. A selection compile also must not clear `sceneChanged` or mark `sceneListValid_`, since those describe list 1.

For invalidation, pending display settings taken from the document, or `display.sceneChanged`, reset both keys so no stale list is replayed. `OnDisplayListsLost` resets both as well, because the list numbers mean nothing in a new context. A key with a null model never matches, which covers the first use.

For tests I add a compile counter, `SceneCompileCount`. A test should paint with node picking on, then click repeatedly. It should check that the first click compiles list 2 once, that the repaint after it replays list 1, that later clicks compile nothing, and that the picked node is correct each time. It should also check that changing a display option or the model forces a compile again, and that picking still works while a contour plot is shown.